Ports in the tests are passed around as bare integers: uint16_t, int32_t and int, depending on the place. The core code now wants a dedicated port type for forwards, remembered VNC ports and local pairs, so the tests need to speak that type too. This end-to-end adb forwarding test has to keep building, and it has to keep picking a free loopback port and forwarding it to the phone's VNC port exactly as before.

Right now freeLoopbackPort opens a QTcpServer on localhost port 0 and returns the chosen serverPort as a uint16_t. The test then builds an adb "forward" argument from it, "tcp:<n>" to "tcp:5901", and checks the host's list-forward reply. The rest of the code is moving to a TcpPort type, and the other tests are switching too: settings, view flow, launcher and greeting wait. If this helper keeps returning a raw integer, it stops lining up with every API that expects a TcpPort. So I change it to return TcpPort. I don't construct the type inline here. The conversion goes through a shared test helper, test::portOf, in a support header, so all the tests turn a Qt serverPort into a TcpPort the same way, and any checking of the value lives in one place.

For the adb command line I still need the plain number, so I format localPort.number() into the "tcp:%1" argument. The forwarded string must stay byte-for-byte what it was, or the later comparison against list-forward output would drift. Nothing else in this test changes its behaviour. The port-0 probe is just as racy as before. The existing assertions are enough: adb exits 0, and the forward shows up in the listing under the same local port.